Several RTSP server test files each build the same 4-second recording with 16 kHz sound on their own, and each starts an archive server over it with its own copy of the span arithmetic and timestamps. The stop tests in this file carry private copies of both. When the recording's shape or the server's start arguments change, every copy has to be edited by hand, and the copies can drift apart. I want the stop tests to get the sound recording and the server start from the shared test support, so that there is one definition for all suites.

Today the stop-test file has two free functions. makeRecordingWithSound writes dir/a.avi with seconds = 4 and audio_rate = 16000. serve starts the server over rtsp_test::range(dir.file("a.avi"), 0, 4) from "2021-03-04T10:00:00" to "2021-03-04T10:00:04", with sound on. The session tests have near-identical soundRecording and serveRecording helpers in their own anonymous namespace, and the audio test builds the same start call inline. These helpers now move into the rtsp_test support header as inline functions. serveRecording formats the end time from a number of seconds, so for 4 it gives the same "2021-03-04T10:00:04" as the hard-coded string here. The start arguments the stop tests pass do not change.

In this file I turn the two TESTs into TEST_F on an RtspServerStop fixture. It holds a TempDir and the recording's path, sets the recording up once in SetUp, and has a serve(ArchiveServer&) member that calls rtsp_test::serveRecording(dir_, server, recording_, 4, true). I could simply call the shared helpers from each test body. The fixture, though, keeps the loop bodies unchanged apart from serve(server), and it writes the recording once per test. That matches the current setup, where each test makes it once before its rounds. The server stays a local in each round, not a fixture member, because every round must start and stop a fresh server over the same files. Making it a member would break exactly what these tests check.

The name matters here. The fixture class takes the old suite name RtspServerStop, so the test names EndsCleanlyWhileClientsComeAndGo and EndsCleanlyWhileClientsPlay stay the same and any filters on them keep working. expectCleanEnd stays a free function. The header needs the recording fixture include, which is probably already pulled in elsewhere, and the session and audio tests switch to the shared helpers at the same time.

No behaviour should change. Both tests should still run their 14 and 6 rounds, end with status 0 and raise no sanitizer report. The check is that they pass as before, together with the session and audio suites that now share the helpers.